When the user abandons a book search while a site is slow or hanging, the search worker keeps going. It waits out the stalled answer and then asks the remaining sites. The stop should end a running search promptly and still post the usual end marker so the UI sees the search finish. A stop asked for earlier must not cut short a search started later.

Right now searchAllSites walks every engine from 0 to CEngin::enginCount() with nothing that checks whether the search is still wanted. The only way out is wxThread::TestDestroy, and the loop never asks it. So a stalled site holds the thread for the whole stall, and every later site is still queried. I want a static call, stopRunningSearches, that every running search obeys. An ever-increasing atomic counter fits better than a plain boolean flag. Each search records the counter value in doSearch as m_stopsBefore, and an overridden TestDestroy reports a stop when the value has changed or when wxThread::TestDestroy says so. A later search then starts with a fresh baseline and is never stopped by an old request, and there is no flag to reset or to race on. The loop condition checks TestDestroy before each site. Breaking out of the in-flight curl transfer quickly probably also needs the transfer's progress handling to consult TestDestroy. That still needs a look.

The test stalls every site and starts a search. It waits for the first request, then stops. It asserts that the end marker arrives within two seconds, that only the marker is among the hits, and that only one site was asked. Then it clears the faults and checks that a fresh search visits every site in order and ends with OVER.